The library's exported symbol check only guards against the internal wait-thread class leaking out. Other internal classes and helpers, and private members of public classes, could also end up exported without any test noticing. The test should keep all of these hidden so that only the public API and the entry points are exported. The tests should also include the public headers by their "KivTrans2/..." paths.

The exports test already requires every exported name to be public API or an entry point, and to carry no anonymous namespace. Its only explicit exclusion is a scan of the names for "TKivTransWaitForAnswerThread". Headers now live under a "KivTrans2/" prefix, so the includes in this test move to "KivTrans2/client/...", and "KivTrans2/package/...". The local "support/net_support.h" include stays as it is. Other test files need the same include update.

I'll widen the exclusion into a loop over a fixed list of internal names that must not appear in any exported symbol. The list has the generic thread base TThread, the helpers MakeSeekRequest and SplitTextLines, and the TUdpServer class. It also has private members of public classes: TKivServer::IntakeLine, TKivConnection::WriteGathered and TRequest::CheckText. I match substrings on fully qualified names with the "KivTrans2::" prefix, except "TKivTransWaitForAnswerThread", which keeps its bare name. That keeps unrelated names from matching, such as a public type that merely contains "TThread". A substring check also catches method instantiations and nested symbols. Each failure should print the offending name.